The partnership summary treats anyone without a recorded death as still alive, even when they were born so long ago that they cannot be alive now. For example, a man born in 1890 who married in 1910 and has no death recorded gets "Manželství trvá dodnes." and "Trvá již 113 let.", which is plainly wrong. The summary should say instead that the marriage ended with his death, on an unknown date, and should not count the marriage as lasting. This matters because old records often lack death dates, and the summary should not contradict common sense. The same judgement should apply wherever marriage and life lengths are shown.

Right now the Summary class decides who is dead by reading `alive` straight off each partner, and it compares `a->death` with `b->death` to find who died first. If neither is marked dead, it writes "Manželství trvá dodnes.", takes the `today_` date it was given as the end, and uses the "Trvá již" prefix whenever the couple is married and both partners are flagged alive. So a person whose `alive` flag was never cleared counts as living forever, and the marriage seems to run up to today. That is where the 113 years come from.

The root cause is that "alive" means whatever was typed, with no check against a plausible lifespan. I want a single object that knows today's date and the oldest age a person can reach. It should answer whether a person can still be alive, give the death date to use, and say whether a marriage lasts to this day. The summary would hold a `LifeToday` in place of the bare `Datum`. Its public entry point, `writePartnershipSummary`, would take that object, and callers would build it. The test helper would use `LifeToday(today, 120)`. I could patch an age check into this class alone. But the person summary, `Svatba::endDate` and the web couple page each have their own copy of the same end-of-marriage logic, and they would drift apart. One shared judgement keeps them consistent.

In the ending logic, `aDead` and `bDead` come from `canBeAlive`. The dates being compared come from `recordedDeath`, which I expect to return the typed date, or an empty one for someone presumed dead with no date. That gives "ukončeno, když zemřel Kos Jan. Datum není znám." through `diedLine`, so `diedLine` also has to use `recordedDeath`. The "lasts to this day" branch and the "Trvá již" prefix both come from `marriageLasts(s_)`, so the two cannot disagree. I still need to check that `marriageLasts` is false for a divorced couple, as the old prefix condition required with `isMarried()`.

There are edge cases. When both partners are presumed dead, both dates may be empty, and `isBefore`/`isAfter` on empty dates need a look, so that the earlier-death branches behave sensibly or fall through to "Svazek byl ukončen smrtí." In that fallback `end` is left empty, and `lengthText` should then yield nothing. A partner missing from the record is a null pointer and is not counted as dead, as before. Elsewhere, `Svatba::endDate` takes the life object and uses the same helpers. The person summary drops its private `marriageEnd` and uses `endDate` and `lifeEnd`. The web writer receives the life object for `couplePage`.

The test should pin the case that motivates this. Take a partner born in 1890 with no death recorded and a wedding in 1910, viewed from the test's today. The summary's last line should be the "ukončeno, když zemřel… Datum není znám." sentence, not "Trvá již". The existing divorce and death cases should keep their current output.